Every simulator-backed test suite sets up the simulated boards in its own copy of the same steps. It writes an ini file into its temp directory, points QRXSIM_CONFIG and QRXSIM_STATE at that directory, and redirects ORVANE_DEVICE_LIBRARY to the simulator library. The faults test repeats this block too. Each copy can drift from the others, and any change to the setup means editing every suite. I want one shared way for the tests to do this.

Right now the faults test's per-case setup builds caseN.ini under m_dir and writes the [System] section to it with LogLevel=2, LogFile, DataDir, plus the caller's sections. If the file can't be opened it returns an empty string. Then it sets QRXSIM_CONFIG to that file and QRXSIM_STATE to stateN, and copies ORVANE_SIMLIB into ORVANE_DEVICE_LIBRARY. The sysio, startup and other sim tests carry the same block with different contents. I'm moving it into a shared SimBoards.h helper, UseSimBoards. It takes the directory, a base name and the ini bytes, and returns whether setup worked.

The base name has to reproduce both the "caseN" ini and the "stateN" state path. So I need to check inside the helper how the state name comes from the base, and that all callers agree on that scheme. The boards suite uses "boards" where it used a fixed "state" before. The faults test must still return {} on failure so callers see an empty log path. Tests that use QVERIFY keep that. A test should check that the simulator log appears at the given LogFile and that reset/state still work after the change.